The load benchmark mixes two costs. BM_Load times reading the word list and building the sound index in a single number, so a change to one cannot be told apart from a change to the other. The query tool only loads the texts, while the desktop program also builds the keys, and neither path gets a figure of its own. The memory check has the same problem: it reports only the total resident memory added, and its limit of twice the file plus 64 MB is so loose that real growth would pass unnoticed.

Today BM_Load builds a WordList and a SoundIndex on every iteration and passes the combined result of load and build to DoNotOptimize. A reader cannot tell whether a slower figure comes from reading the file or from computing keys. The line reader is also being reworked: it gains a first-capacity argument, one byte is kept free for a trailing NUL, and it can read the whole file and hand over its buffer. That is exactly the kind of change whose cost I need to see apart from the key computation.

I will split the benchmark three ways. BM_Load times only the list load, which is what the query tool does, and keeps the "lines" counter. BM_SoundIndex builds keys over an already loaded list taken from bigList(), so the file read stays out of its timing. BM_LoadAndIndex keeps the old combined measurement, labelled as what the desktop program does. I could have reported only the two parts and added them up, but I keep the combined case because the real start-up path is worth timing as one unit.

In BM_ResidentAfterLoad I sample residentKilobytes() between the load and the build and report it as load_RSS_MB. That shows how much memory the list itself holds, separately from the index. The limit of 2 * fileMb + 64 is far from what the new reader should need. I replace it with the file size plus 16 bytes per line plus 16 MB, using list.count() for the line count. The limit then scales with the number of lines and not with a flat doubling of the file.

A few points need care. residentKilobytes() returns -1 when it cannot read the figure, so the differences are only meaningful on platforms where it works. The resident benchmark runs a single iteration, so its numbers are one sample each. In BM_SoundIndex, bigList() is presumably loaded once and cached, which keeps file reading out of the loop; I should check that before relying on it.